The single-line edit fields in our Qt port do nothing when Up or Down is pressed. A native single-line field moves the caret with them, exactly as with Left and Right, and Shift and Ctrl work the same way. Users who expect that movement find the field ignoring them. The fields should behave like their native counterparts here.

The form's key handling also needs to recognise the V key, so that window-level shortcuts built on it can be told apart.

Right now QtEdit wraps a plain Hooked<QLineEdit>. QLineEdit gives Up and Down no meaning, so those keys fall through and the caret stays put. I'll subclass it as LineEdit and override keyPressEvent. For Up or Down without Alt, it builds a copy of the event as Left or Right, keeping the modifiers, text, auto-repeat flag and count, and passes that copy to Hooked::keyPressEvent. The accepted state of the copy is then copied back to the original. Because the modifiers are carried over, Shift still extends the selection and Ctrl still moves by word.

Alt combinations and every other key go straight to the base handler. That way anything the hook or the form does with them is left alone. I could instead remap in the form's HandleKey, but that deals in TKey values rather than caret movement, so the widget is the better place.

Separately, ToKey needs to map Qt::Key_V to the new TKey::V so the form's shortcut handler can see Ctrl+Shift+V. Tests should check three things. Up and Down move the caret left and right. Shift+Up selects. Alt+Up is left untouched.